Item search always asks the title trigram index for every word of three or more characters, and that lookup costs milliseconds even when the other lists already narrow the search to a few rows. Search should stay correct but use the trigram lookup only where it pays off.

Today, when FTitles is set, Search asks TitleCandidates for the query words before looking at anything else. Words of three or more characters then skip the character-pair lists entirely. So every long-word query pays the trigram cost, even when the category list or a rare pair would already give a short candidate list. I want to use the pair lists for every word first, taking each word's rarest adjacent pair rather than only its first two characters. For a one-character word I still use its single-character key. After that, and after the category list, I want to ask the trigram index only if some word is long and the best list so far is longer than a threshold. I make that threshold a constructor argument, FTrigramAbove, with a default of 20000 taken from the bench measurement, so tests and the bench can force it either way.

The loop bound needs care: std::max(1, size−1) keeps one-character words to a single key. The header comment has to describe the new rule. The test should check that results match a full scan three ways: with the default threshold, with a threshold of 0 so the trigram index is always used, and with no trigram index. The bench should also time the character-pair index alone.